Programs started through the process runner always get exactly the environment of the app that launches them. A caller cannot pin a variable for its tools, such as forcing a fixed UTF-8 locale with "LC_ALL=C.UTF-8". A tool's messages and number formats then follow whatever locale the user runs in, and output that the app reads back may come out differently from one machine to the next. A runner should be able to give its programs chosen variables in place of the inherited ones. Everything else should pass through as before.

Today `spawnChild` fills `ChildSetup` with `setup.envp = environ`, so every child sees the parent's environment as it is. I want the runner to keep a list of "NAME=value" overrides and pass it down from `ProcessRunner::run` to `spawnChild`. That means a new constructor on the runner that takes the list, and a member to hold it. The default constructor keeps the current behaviour. Callers that want a fixed locale will probably need to build their runner with the override, and that still needs a look.

The child-side setup may not allocate, so the new environment array has to be ready before the child starts. I build it in the parent as a vector of `char*`. It points into `environ` for the kept entries and into the stored override strings for the new ones, with a null at the end. Simply appending the overrides would leave two `LC_ALL` entries, and which one a program honours is unclear. So I drop every inherited entry whose name, the text before '=', matches an override's name, then append the overrides. The vector is a local in `spawnChild`, so it lives until the spawn is done. The override strings belong to the runner, which outlives the call. When there are no overrides I pass `environ` unchanged and skip the copy. An inherited entry with no '=' is compared by its whole text. Two overrides with the same name would both be appended, so callers should avoid that. `std::any_of` and `std::string_view` need their headers in this file, which I should check.

A test should run a program that prints its environment under a runner that overrides a variable already set in the parent. It should check that the new value shows up exactly once and that unrelated variables survive. A default runner should still pass the environment through untouched.